AllowConfig mixes its rule store with loose bookkeeping about the file the rules came from: the path, its last-write time and its size. ReloadIfChanged repeats the "has the file changed?" comparison inline. Group that file state in one place, owned by AllowConfig and separate from the rules, so the change check is defined once.

Today AllowConfig carries configPath, an optional lastWriteTime and lastSize next to defaultRule and sections. ReloadIfChanged reads a FileStamp and compares it against those fields itself. It checks that lastWriteTime is present, that SameFileTime holds and that the size matches. LoadAllowConfig sets the path, resets the time, and fills both time and size only when no lines were lost to memory running out. I am moving the three fields into a ConfigFile member, `file`, declared in its own header. It gets an Unchanged(stamp) test, so ReloadIfChanged becomes a one-line stamp comparison and the absent-time case stays "reread". I chose a separate type over just renaming the fields because the comparison then lives next to the data it compares.

Everything else is renaming. Code that touches configPath or lastWriteTime moves to file.path and file.lastWriteTime. That covers the loader, ClearRules's comment (it leaves `file` alone), the header comments on LoadAllowConfig and ReloadIfChanged, and the reload, damage and alloc-failure tests. Behaviour must not move. A failed or partial load still leaves the time unset, an empty path still finds nothing, and any time difference, earlier too, still rereads. The existing tests pin that down once they use the new names.